The context menu's two delete entries are meant to open the delete confirmation with its "to trash" box already checked or unchecked, according to the entry chosen. Today the box is set only after the dialog appears, by searching for it from a deferred timer, which is fragile and hard to test. The box should come up in the chosen state from the start, and F8 should still ask with the box checked.

Right now the row command's delete lambda clears the marks, selects the row, focuses the list, and then calls PresetTrashBox(mode) before form.Commands().Delete(). PresetTrashBox queues a zero-delay QTimer task. That task takes QApplication::activeModalWidget(), looks for a QCheckBox named "DeleteToTrash" and sets it from the mode. This only works if the timer fires after the message box is up and is the active modal widget. It skips the asker that tests install entirely, so a test cannot see which state the menu asked for. The FIXME above it already says a parameter of the dialog would be plainer.

So I'll pass the choice down. TFileCommands::Delete takes a bool toTrash, hands it to AskDeleteObjects or the installed DeleteAsker, and the dialog calls setChecked(toTrashChecked) instead of always true. Defaults of true keep F8 and SpeedButton9 the same. The menu lambda passes mode == DeleteMode::ToTrash, and the QApplication and QCheckBox includes go. The tests' asker lambda has to take the extra bool. A test should check that the trash box's starting state follows the chosen menu entry.